Scrolling a master dataset is slow when detail datasets are linked to it. Each time the master moves, every detail repeats setup work that rarely changes: it trims the link field setting, looks the field name up in both datasets through a case-folded copy, and checks its type again. The same name-lookup cost applies to every field access by name. Setting the index field names to the order already in use also rebuilds the view for no reason. Master–detail navigation and field lookup should be cheap while the results and error messages stay the same, including after the master loads new data.

Today `masterKey` calls `m.findField(masterFields)` on every sync. That builds an upper-case key through `fieldKey` and searches `fieldByKey`, then checks that the column's storage is `Storage::Number`. `linked()` and `linkColumn()` trim `masterFields` each time they run, and `bindSettings` and `setMasterSource` call `linkColumn()` only to validate it and throw the result away. `fillView` then works over a plain `std::vector<uint32_t>` with its own candidate-range logic. I want the link resolved once and kept. I'll store the trimmed name in `masterFieldName`, keep this dataset's link column in `linkField` while open, and cache the master's column in the detail. A cache keyed only by the master pointer would go stale when the master reloads and its `Column`s are replaced. So `refreshFieldKeys` bumps a `loads` counter, and the detail revalidates whenever the master's address or `loads` differs. The same type and missing-field failures stay, with their messages.

For `findField` I'll add an exact-name map with a transparent hash, so a `string_view` is looked up without allocating. The upper-case map stays as the fallback. The subtle case is two fields whose names differ only in case. The exact map must return what the key map returns, meaning the first field of that upper-case name, not the field spelled that way. Otherwise a lookup would give a different answer depending on spelling. The view becomes its own type, and the index-based candidate choice probably moves there along with the keyed `OrderIndex` search. `close` must also clear `linkField`.

`setMasterSource` becomes a `bindLink` that restores the previous source if it throws. `setIndexFieldNames` returns early when the resolved column is unchanged. The setter for `masterFields` still needs a look, so that it refreshes `masterFieldName` and rebinds. Tests should cover: a master reloaded with the link field at a new position, mixed-case duplicate names, a same-order `setIndexFieldNames` keeping the cursor in place, and a non-integer master field still failing.